The TIFF reader counts a file's pages twice for each page it opens: once for the image count and again to check the requested index. It should count them only once, still reject an index past the last page, and reject a page whose rows are too wide.

Today `ReadTiffStream` gets the page count from `CountTiffPages` and then calls `TiffPageOffset`. That function checks the index against `CountTiffPages` again, so the whole IFD chain is walked a second time. I am taking the bounds check out of `TiffPageOffset`, so it only turns away a negative index. Its header comment will say the index must be below the count, because on a looping chain the walk would go round again and could reach an offset for a page that does not exist. The caller already has `pages`, so I will test `params.ImageIndex < pages` there. When the index is out of range, `at` is 0 and the existing path runs: the reader aborts and returns the page count. Any other caller of `TiffPageOffset` still needs a look to make sure it checks the index in the same way.

In `PageReader::Prepare`, `WithinBudget` limits the total size, but I doubt it stops a single plane's `RowBytes` from going past `int32_t` range. Later row code probably keeps the row size in 32-bit ints. So after the budget check I will fail any plane whose `RowBytes` is larger than `std::numeric_limits<int32_t>::max()`.

Tests should cover three cases:
- An index equal to the page count returns the count without reading a page.
- A looping IFD chain with an index past the count fails cleanly.
- An extremely wide page fails instead of decoding.